Every traced callback asks the stack guard for the thread's free stack and whether to consult the guard. Today each of these is an out-of-line call into the stack-guard source file, and the thread-index and OS-thread-token lookups on the same hot path are out-of-line too. The per-event cost should drop so that the common case reads a thread-local and returns, with behaviour left unchanged.

Right now `FAST`, the trivially destructible per-thread `FastState` holding the stack limit and the `slow` and `omitting_values` flags, sits in an anonymous namespace in the .cpp. Because of that, `remaining()` and `needs_decision()` must be defined there and every caller pays for a function call. The fix is to make the state visible to callers. I move `FastState` into a `detail` namespace in the header, declare `FAST` extern with the same constinit initial-exec TLS model, and define it in the .cpp inside `detail`. A `using detail::FAST` keeps the rest of the .cpp unchanged. `remaining()` becomes an always-inline header function. Its rare first-call case, a limit of 0, goes to a noinline `measure_stack_limit()` that calls `os_stack_limit()` and caches the result, so the inlined body stays small. `needs_decision()` becomes inline too. I pick this over link-time optimization because it does not depend on the build flags.

The thread-index code gets the same treatment: its TLS moves into `detail`, and the slow `take_*` functions are noinline. An edge case to keep: `os_stack_limit()` never returns 0, so after the first call the cached value is never 0 and measurement happens once. A value of all ones still means unmeasurable and must reach `remaining_at` untouched. The header needs `base/initial_exec.h`. A test should confirm that `remaining()` measures the limit only on the first call and still reports `UNMEASURED` correctly.